The browser backend carries its own copy of logic that every windowed backend shares. That covers the Timer1 schedule, the event pump, DoEvents and WaitEvents, frame pacing and presenting, the modal message box, the fit-scaling setting, and laying the open menu over the play area. It also routes controller buttons to the game on its own. Each of these can drift from the desktop's behaviour, and fixes have to be made twice. The web page should keep only what is truly the page's: DOM events, the canvas, gamepads, full screen, and waiting in the browser. Behaviour the player sees should stay as it is.

The web file keeps a full pump of its own today. The Web struct holds the play surface and the Timer1 state: timerEnabled, nextTimer and inTick. PumpOnce drains the queued DOM events, looks at the pads, and fires the timer when nothing else was handled. It presents if NeedsPresent is set. WaitEvents builds a timeout from the deadline, the timer, the mark blink, the refresh and the pad-polling interval, then calls moki_wait. Window, Present, Refresh, MessageBox, SetFitScaling, FitScaling, SetTimerEnabled, GetTickCount and KeyDownWaiting are all defined here. Show paces the frame, checks FrameChanged, draws the menu bar, and composes the drop-down over the play area by hand. PadKey is a local copy of the rule that feeds pad presses to the handlers. It ignores them while the box is up and ignores key-downs while a menu is open.

None of this is the page's business. It is the same rule set the desktop backend must follow, so I want it in one core, probably declared in platform/backend.h. That core owns Timer1, the pump, pacing and the message box, and asks a backend only for primitives. The browser registers a constant table of functions through internal::UseBackend at static-init time. The table holds Now; Poll, which drains events and looks at pads; Sleep, which takes a Wake with until, blink and resize times; Pace; Show(game, changed); the live key-down check; a window-size query that returns 0, since the page's size isn't kept; and a message-box hook that returns kNever, because the player answers it in the picture. The last entry is a hook that sets redrawAll when scaling changes.

I could have kept the web pump and only shared helpers, but then the timer-versus-event ordering would stay duplicated. Handing the whole loop to the core is cleaner. Show shrinks to two steps. It notes the hash of PlayAreaSeen when the page wants hashes, then sends WithMenu(game, menuBar, composed, barInPicture). I need a separate seen surface so the hashed picture and the composed picture with the menu don't share a buffer. moki_frame_hash reads internal::PlayArea() now that the play surface lives in the core. Pace still waits out kRefreshMs and now just returns true.

Sleep has to fold in any wake time that isn't kNever, and clamp to kRefreshMs when a present is pending and to kPadLookMs when a pad is connected. It rounds up with ceil and never passes a negative value to moki_wait. After waking it polls, and only presents through internal::ShowFrame when something was handled. If nothing came in it returns false so the core can decide what is due. CreateMainWindow also calls ShowFrame instead of the old local Show.

Other edits come along with this. The menu hit-tests are renamed to MenuItemAt and MenuTitleAt. Pad events go to internal::PadKey. Scaling is read from CurrentWindowSetup().fit instead of the settings struct, so the player_files includes drop away. AtEnd takes internal::Ending instead of recfile::EndHow. PlaybackWait now returns bool, and the page always returns true since it plays nothing back. KeyDownWaitingLive keeps its filter (no repeat, no alt, not capturing, no menu or box up) but moves into the anonymous namespace as a backend entry.

Tests should pin down a few things. Frame hashes must not change for the same input, including with a menu open in full screen. The timer must not fire while the message box is up. Pad presses must reach the game exactly as before. Waits must still wake for the cursor blink and for pad polling.